When no imagery tile is shown yet for the spot under a patch triangle's centre, the overlay works out which tiles that triangle crosses at a level that means nothing. It should use the level actually asked for, so triangles at tile edges are assigned and masked correctly.

In takePatch I take the triangle's centre in lon/lat, ask tiles.tileAt for the tile at the wanted level, and pass it through drawable, which walks to the finest tile that can be drawn there. I keep only .first of the pair it returns and then call tilesCovering(box, key.level, kMostTiles). When drawable finds nothing, the key it hands back is probably just a placeholder, and its level drives the covering query anyway. So the crossed list, and the solid test built on shown_ lookups, are computed at a level unrelated to the request.

I bind both halves of drawable's result, and when found is false I cover the box at the requested level instead. I don't change drawable itself, because other callers may rely on its placeholder. When found is true nothing changes. A test should straddle two tile columns at the finest level where only one is cached. It should check which triangles go to imagery and which stay built-in, and it should check the mask across that edge.